The source tree is formatted inconsistently. In the public header, trailing comments on the error codes and on the control calls are padded by hand to one wide column, and the two size macros are not aligned with each other. Elsewhere, some files put short `if` bodies and `case` bodies on the same line and others do not, and some lines run past the usual width. I want the whole project to follow a single formatter style, applied once, so that later diffs show only real changes. Behaviour, values and the interface must stay exactly the same.

In the header, the trailing comments in the error-code enum are padded to one shared column. That column is chosen by hand, not set by the longest name in each group. So ZARN_DGTZ_CommError carries a long run of spaces even though the next line, ZARN_DGTZ_GenericError, has no comment. The same padding appears on ZARN_DGTZ_Reset, ZARN_DGTZ_ClearData, ZARN_DGTZ_SendSWtrigger and ZARN_DGTZ_Calibrate. The two adjacent defines, ZARN_DGTZ_MAX_BOARDS and ZARN_DGTZ_PROBE_NAME_SIZE, are left unaligned. None of this is wrong, but it does not match what the project's formatter produces, so any automated pass would rewrite these lines and add noise to an unrelated change.

The cause is simply that this layout was made by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and it aligns consecutive macro definitions. Under those rules, a commented line that stands alone, such as CommError, InvalidParam, InvalidBuffer or Calibrate, gets a single space before its comment. Groups like InvalidHandle, MaxDevicesError and BadBoardType align among themselves, and so do ProfileError and AlreadyOpen. The size macro's value moves so it lines up with the probe-name define.

I could keep the wide hand alignment by switching formatting off around these blocks, or by tuning the formatter to reproduce it. I would rather not. Protected regions drift as soon as someone adds a longer error name, and carving out exceptions defeats the point of having one style. Running the formatter over the whole tree and accepting its output is simpler and stays stable.

The same pass reaches the other sources. One-line `if (...) return ...;` and `continue` statements are split onto two lines. Short `case` labels whose body is one log call plus `break` collapse onto one line. Over-long calls and static_asserts wrap at the column limit, and the BLOG macro moves its body onto a continuation line. A few one-line helpers, such as readExactly, fold onto a single line, and the comment after kWideLengthMask loses its extra space. I still need to check that every file under the formatter's reach is included, so the tree ends up clean in one step.

The risk lies in what must not move. The enum's numeric values, the macro values (ZARN_DGTZ_MAX_BOARDS stays 32), the extern "C" block and the struct layout are untouched, so the ABI and the 164-byte board information are unaffected. Those bytes are guarded by the static_asserts, which only get rewrapped. Splitting the `if` statements keeps each condition and its single statement together, so control flow is identical. The check is that the project builds and the existing tests pass without edits, and that a dry run of the formatter reports nothing more to change. That dry-run check is what should guard against regressions from now on.